Two QTRY_VERIFY2_WITH_TIMEOUT calls in the input-method tests run past the column limit the rest of the codebase keeps. Those lines should be wrapped to fit, and braces should be placed the same way across the touched sources. The point is uniform, formatter-clean code, so style noise stays out of later reviews. Test behaviour must not change.

The input-method tests wait for fcitx to report our own context before sending strokes. They do this with QTRY_VERIFY2_WITH_TIMEOUT(ownContextOn(fcitxReport()), qPrintable(fcitxReport()), 10000). That call sits on one long line in two places: inside typedInEditor, and in the N31 visit of InputMethodAsAddedTest. Both lines go past the line length the project's formatter probably enforces. The fix is purely mechanical. I break after the message argument and indent the 10000 timeout so it lines up under the macro's first argument, which is the standard continuation style. I keep the condition, the message and the timeout exactly as they are.

Elsewhere the same formatting pass moves function opening braces onto the signature line, for example readSource and write in PracticeTable. These files will probably all match once the formatter runs over them. Nothing here changes semantics, so no new test is needed. The existing tests should build and behave the same way as before.